The my-rewards page, the reward coupon's product page and the wish-list notices screen are being retired from the app. The link router still sends sign://, mytask://, myyb://, local_coupon://, coupon_products:// and message:// links to those screens, and the local mall's "会员福利" strip (channel page 2002) still carries several of them. Once the screens are gone, these links must do nothing: the canvas stays as it is, no panel or slide layer opens, and no event is logged. This must hold whether or not a link carries parameters. The other links on the strip must keep opening their screens.

Today `Router::run` matches the link against a prefix table. sign://, mytask:// and myyb:// push MyRuzuzurViewController onto the canvas. message:// pushes FavourableViewController. local_coupon:// and coupon_products:// go through `rewardCoupon()`, which reads "apply_id" and, when it is valid, pushes CardListViewController with prdlistId. All three screens are leaving the screen catalog, so their registrations and includes go. After that, a push by name would ask the factory for a screen it no longer knows. The router has to stop naming them.

The table already lets a prefix be recognised and ignored with a nullptr action, as review:// is. I use that for sign://, mytask://, myyb://, local_coupon:// and coupon_products://. I keep them in the table instead of deleting them because the table decides by first prefix match. Leaving a known scheme to the fallthrough would make its outcome depend on whatever unknown handling does later. message:// I drop entirely. The expected result for a bare message:// and for message://id=4 is the same as for unknown://: nothing pushed and no event. That takes the table from 60 to 59 entries, so the static_assert and its message must say 59. Once nothing calls `rewardCoupon()`, its declaration and definition go too, along with the two explanatory comments that pointed at the retired screens. CardListViewController's header still says the router opens it for the coupon links. That sentence has to say nothing in the app opens it.

I considered keeping the entries and guarding each push on whether the factory still knows the screen. That would leave dead routes that quietly come back if someone re-registers a screen. It would also keep the coupon logic alive for no caller. Plain no-ops state the intent directly.

The edge cases are parameters and the starting state. A link such as local_coupon://apply_id=1 or myyb://id=3 must be ignored just like the bare form. The coupon links must stay inert whether or not apply_id is present. The router test should also cover these links arriving while some view or panel is already current, and check that nothing moves. mybenefits://, which opens RuzuzurViewController, stays as it is. So do flash_price://, bang:// and shop://.

The router table test should list every retired link with an empty action list and event -1, including the parameter variants, beside the other ignored schemes. The promotion-entrances test on page 2002 should still check that each retired link is on the page. For each one it should then check that following it leaves `canvasVisibleViewController()` unchanged and `PXSlideLayer` closed. The remaining entrances should still open their screens.